The Incremental mode cannot exist without the GUI. Building it takes a panel factory and a modified marker, its rows live in lists that the panel edits in place, and the worker asks the panel's axis page whether an axis is on. Without a panel, every axis reads as off and the mode sends nothing. The mode should own its settings: the axis switches and the four rows per axis. It should be buildable from just a MIDI port, readable and editable one whole row at a time, and safe for the worker to read. Edits should mark the mode as changed.

Today the constructor calls InitSettings and CreatePanel. CreatePanel hands pointers to the three EntryLists of unique_ptr<ControlEntry> to the factory and caches each IncrementalAxisView. IsAxisOn then asks that view for IsAxisEnabled and returns false when the view is null. That has two effects. A mode built without a window, as in a test, never sends anything. And the axisEnabled array that Reset sets is not what Process looks at: the worker reads the widget's switch from its own thread. The rows are shared mutable objects that the panel changes in place, so the worker can read a row that is only half edited.

I'm moving the state into the mode. axisOn becomes an array of atomic bools. The twelve rows go into an EntryTable indexed by axis * rowCount + row, so a read or a write handles the whole ControlEntry and the worker sees a row either before or after an edit. The factory route also suggests keeping EntryList and giving the panel read-only pointers, but that still leaves the panel and the worker sharing the same objects. Whole-value Row/SetRow plus SetAxisOn is the narrower contract. Each setter calls MarkEdited, so the modified marker leaves the constructor. The per-axis valueMin/valueMax arrays go away: the MIDI bounds become fixed constants in the source, and the base Mode receives its own range flags. NoteMode follows the same shape with Step/SetStep.

For edge cases, a row or axis out of range reads as the default row, or as off, and writes to it are ignored. An axis that is switched off keeps its rows. Reset turns all three axes back on, clears the table and marks the mode edited. currentNote starts empty and stays worker-only. Reset now returns void, and WritePresetSection/ReadPresetLine become protected: the writer is const and the reader takes a const string reference. The panel side needs rework to read and write through Row/SetRow/SetAxisOn, and every caller of GetControls, of the old constructor and of Reset's bool result needs a look.

Tests should pin down a few things. A freshly built mode has all axes on and sends from Process with no GUI at all. SetAxisOn(false) silences that axis while Row still returns its stored value. Out-of-range indices hit the default and no-op paths. SetRow and SetAxisOn mark the mode edited, and Reset restores the defaults. A preset written and read back reproduces every row and every switch.